Every caller that drives a rule pass has to talk to the rule engine's C API directly: loading the rule base, finding the world and colony templates, building and asserting facts, running and listing. The benchmark duplicates all of this. Callers want to load a rule base and run one pass through the engine wrapper. They want a clear reason when loading fails, and a clear signal when a run is cut off.

Right now the wrapper only owns the environment, the echo switch and the fact listing. The benchmark reaches past it. It calls EnvLoad and treats anything but 1 as failure. It looks up the world and colony templates and asserts two facts with a local put lambda. Then it runs up to kMaxRuleFirings, ignores whether the run stopped early, and lists facts into the listing router. Nothing checks that the templates and their slots exist, so a rule base missing them would only fail later, and quietly. I'll move all of this into the wrapper. Load reports which kind of failure happened: the file can't be read, it has errors, or it lacks a template or slot. Pass takes the six classified symbols as a small struct and reports whether the rules came to rest, were cut off, or couldn't create a fact.

A run that reaches kMaxRuleFirings is the edge case that matters. Its conclusions shouldn't be trusted, so Pass returns CutOff before listing. Pass assumes Ready(). The benchmark switches to Load and Pass. The expert-system code that now sits outside Colony probably uses these too, but that still needs a look. Tests should cover an unreadable path, a rule base with a missing slot, and a looping rule that gives CutOff.